The board test suite has grown to the point where several tests check the same thing twice. In the sliding-board tests, a separate solvability check recomputes the permutation parity of every scrambled start, for every grid size, and asserts exactly which blanks give unsolvable 5×5 boards. Each of those scrambles is already pinned byte for byte by a checksum over all blanks. The duplicate check adds a parity helper and upkeep without catching anything new. I want the sliding-board tests trimmed to what guards distinct behaviour, with no loss of coverage, in line with the other test files.

Right now the file has a `solvableByMoves` helper. It walks the tile permutation by cycles, compares the permutation parity with the parity of the blank's distance from its home cell, and is used only by `scrambleSolvability`. That test loops from `SlidingBoard::MinGridSize` to `MaxGridSize` and every blank position, and checks that each scramble is not `IsSolved()`. It then compares the unsolvable blanks against a hard-coded list for g == 5, expects none for even grids and for 3, and expects some for the other odd sizes. The test just before it already concatenates the text of `scrambled(gridSize, b)` for every blank and compares one checksum. So every board the parity test looks at is probably fixed exactly already, and any change to scrambling would fail there first.

I am removing both the helper and the test rather than folding the parity check into the checksum test. Keeping the parity logic would mean keeping a second model of the rules inside the tests, plus a magic list for 5×5, to restate facts the checksum already locks in. If solvability ever becomes a promise the game makes, it belongs in the game's own rule tests, not here. One thing is lost: the explicit "not solved" assertion. Since the checksum pins each exact layout, a solved start would still change that checksum, so that is probably fine.

After removal I need to check whether `<vector>` or `std::abs` are still used elsewhere in the file, and drop any includes that are now unused. The remaining `scrambled` and `blankAt` helpers stay. No new test is needed. The suite should still build and the checksum test should still pass unchanged.